When the connection drops during a settings transfer, the user sees two "not connected" messages: one from the transport that lost the line and another from the transfer dialog. They should see a single notice, so that the duplicate stops looking like a second, separate failure.

After cancelling the engine and stopping the dialog, RunTransfer reads dialog.Engine.Outcome. On Failed it shows the NotResponding message. On LinkLost it calls ReportLinkLost, which shows NotConnected. The transport that lost the line probably reports the loss already, so the LinkLost branch repeats a message the user has just dismissed. The fix is to drop that branch and the ReportLinkLost helper, and to add a comment saying why. The Failed path stays as it is, because nothing upstream reports a silent peer. RunTransfer still returns the outcome unchanged, so callers can still tell LinkLost apart.

I could keep ReportLinkLost and suppress the transport's message for transfers instead. But the transport is the one component that sees every lost line, so the report belongs there. I still need to check that every transport really reports on LinkLost. I also need to check whether anything else calls ReportLinkLost and whether its declaration lives in a header that has to change. A test should confirm that a lost link during a transfer produces exactly one NotConnected prompt, and that a Failed outcome still produces NotResponding.